When a value is retyped in a form field, the form decides whether it was typed "as shown" by comparing it with the text the program last set there, not with what the field held when the typing began. So after typing 9 over a colour shown as 3.46, typing 3.46 brings back the hidden 3.456. Typed figures should be taken as typed unless they match what was actually in the field.

Right now a field keeps its stored digits when the typed text equals the last text the program put there. That is what lets 3.46, retyped over a displayed 3.46, keep the stored 3.456. The reference is wrong, though. After I type 9 and leave, the field shows my 9, but the remembered program text is probably still 3.46. Retyping 3.46 then matches and silently restores 3.456. The carbonation litres show the same thing: 18.93 retyped after 10 is taken back to 18.9265 litres, when 5.00089 gallons is wanted. A second case is a field whose own change asks for its text to be reshown while it is being typed in, like the figure. The field never held that requested text, yet it probably becomes the reference, so typing 2.00 after 2.004 would keep 2.004. What should count is the text in the field when typing starts. I want to capture that at the first edit and compare against it, instead of guessing which program writes should update the reference.

The test needs to pin three things. First, 3.46 typed after 9 is stored as 3.46, both while typing and after leaving. Second, when leaving reshows a typed comma as a point, "3,456" becomes "3.46", and that reshown text is a fresh reference, so retyping 3.46 keeps 3.456. Third, for the figure, 2.00 typed after 2.004 is stored as 2.0 and the field that follows it shows "  4.00". The calculator tests that retype over opening values should still behave the same.